Every request a connection serves, including the many read-only ones such as log-ins and game moves, currently packs its completion callback into a type-erased function object, even when the result is ready at once. That cost lands on the hottest path. Read-only requests should hand their result straight back to the caller with no such wrapping, while requests that change state still complete later, once, on the operator's thread, in the same order as before.

Right now `dispatcher::serve` takes a `completion`, which is a `std::function<void(served_request)>`. It converts the line, does the log's housekeeping, and then either calls `done(run_caught(request))` on the spot for a read-only request or posts a lambda holding `done` to the operator. So even the read path builds a `std::function` for each request, and the session lambda is wrapped again on every line. I'll make `serve` a template on the completion type. It returns `std::optional<served_request>`: the result itself for a read, `std::nullopt` for a state change. On the read path `done` is simply dropped. The template needs the full `request_line` type in the header, so the forward declaration becomes an include. I'll pull the shared prologue, `from_wire` plus `clear_if_over_request_threshold`, into a private `accept`, which both `serve` and `serve_here` use. `<memory>` appears to be unused in the source now.

Callers have to handle both outcomes. The test fixture pushes the returned value into `completions`. `tcp_session` calls `on_served` directly for an immediate result. In its deferred callback I'll switch from `asio::dispatch` to `asio::post`, so `on_served` probably never runs inline on whatever thread hands back the operator's result. The captured completion still goes through `operator_post`, which is a `std::function`, so it must stay copyable. The session's lambda is copyable. Tests should check three things: a read returns its result with `done` never called, a state change returns nothing and calls `done` exactly once after operator work runs, and `serve_here` behaves as before.